Hosts that open the plugin's window should get our own editor, with its language page and toggle, and not a generic parameter view or nothing. Today no check ensures the processor hands out this editor, so a regression could go unnoticed.

The LanguageEditor fixture already owns a `processor`, and every existing test builds `OmbrekEditor` directly from it. Those tests prove the editor behaves when constructed by hand. None of them proves that a host asking the processor for its UI gets that editor. I still need to look at the processor's `hasEditor` and `createEditor`. They probably need to report true and return a new `OmbrekEditor` bound to `*this`, rather than a generic editor or a null pointer. I'll fix them there if they don't.

The test should go through the processor's own API, as a host would, instead of constructing the editor again. It should check three things: `hasEditor()` is true, the created object dynamic-casts to `OmbrekEditor`, and `getAudioProcessor()` points back at the fixture's processor. `createEditor` hands ownership to the caller, so I'll wrap the result in a `std::unique_ptr` to avoid a leak. I'll use `ASSERT_NE` for the cast so a null or wrong type stops the test before the pointer is dereferenced.